Removing a contiguous block of items from the list box is slow today. Callers can only remove one item at a time, and each removal shifts every later record, so clearing a long run in a big list costs roughly the run length times the rest of the list. I want a way to remove items first through first+count-1 with the same result as removing them one by one from the last. Widest-row tracking, hidden count, anchor, caret, pending click, scrolling and the returned item count should all match. Bad ranges, including an empty one, should be rejected.

Right now the only path is `RemoveItem(index)`. It erases one record through `EraseRecord` and refreshes rows from that index. It updates the layout and calls `WidestAfterLoss` when the removed width equalled `mWidestRow`. With hover-select on, it fits the height to the content. It then scrolls to keep `mTopItem` valid and returns the new item count. Looping over that for a run does the full shift and refresh once per item. I want one erase of the whole range plus a single refresh, layout and scroll pass. So I add a virtual `EraseRecords` that counts the hidden records in the range, subtracts them from `mHiddenCount`, and erases the range in one call.

I don't want to rebuild selection bookkeeping in bulk. So `RemoveRun` falls back to single removals, from the last item down, whenever the anchor or caret lies in the run or any item in it is selected. That case keeps the exact existing semantics. In the fast path nothing selected is touched, and anchor and caret are both outside the run. If both are past the run, they shift down by `count`. If both are before it, they stay as they are; a value of -1 counts as before. If they sit on opposite sides, both become -1, as I expect the single removals to leave them. `mPendingClick` at or past `first` is cleared. For widths I measure each item before erasing and call `CountWidth(width, -1)`. I note whether any width equals `mWidestRow`, so `WidestAfterLoss` runs at most once. The argument check rejects `count == 0`, `end > GetItemCount()`, and wrap-around where `end < first`.

Subclasses that override `EraseRecord` or `GetItemRecord` probably need a look, since they may also need to override `EraseRecords`. A test should compare `RemoveRun` against sequential `RemoveItem` calls on identical lists. It should check hidden count, widest row, anchor/caret on each side and straddling, pending click, top item, the return value, the selected-item fallback, and the invalid ranges.